The window's list of RIFF file names (*.wav, *.dls, *.ak?, *.sf2) is written out twice: once as the file list's pattern and once, space-separated, in the Open dialog's filter. Core code now keeps its own copy of that list. If anyone adds or drops an extension, these copies can drift apart, and the file list, the Open dialog and the core would then disagree about which files Marlith reads. The window should take the list from the core's single definition, so that the file list and the Open dialog always offer exactly the same files.

Today the form header declares RiffFilePattern as an inline QStringView holding "*.wav;*.dls;*.ak?;*.sf2". CreateControls and Check1_Click turn it into a QString for the file list. Separately, OpenFilter is a hand-written string, "RIFF files (*.wav *.dls *.ak? *.sf2);;All files (*)", that repeats the same four patterns with spaces. Nothing ties the two together. The core now has a header, core/file_patterns.h, that defines the pattern list as RiffFilePattern, so the UI's constant would be a third copy.

I want the UI to read the core definition. The core constant is probably a narrow string view: it has data() and size() but is not a QStringView. So I can't just keep a QStringView alias. I'll replace the header constant with a function, RiffFilesPattern(), that builds a QString from the core bytes with fromLatin1. The patterns are plain ASCII, so Latin-1 is enough. The name has to differ from the core's RiffFilePattern, or the two would clash once the core header is included. AllFilesPattern stays a QStringView, since it is UI-only. Check1_Click then picks between AllFilesPattern.toString() and RiffFilesPattern() instead of calling toString on a shared type.

The Open dialog's filter should be derived from the same list rather than kept as its own literal. QFileDialog separates patterns inside the parentheses with spaces, while the file list uses semicolons, so OpenFilter becomes a function that takes RiffFilesPattern(), swaps ';' for ' ', and wraps it as before. This gives the same filter text as today, as long as the core list matches the old one. The "All files (*)" part stays as it is.

The tests that compared File1().Pattern() with RiffFilePattern.toString() need to call RiffFilesPattern() instead, both at load and after toggling Check1 back. The TwoPatterns entry list, with j.ak and i.wav.bak excluded, already pins down what the core patterns match. It would also be worth checking that the Open dialog's name filter lists the same extensions, so a later edit to the core list shows up in both places.